Incrementing the probe's usage counter ignores lost writes. If one register write fails and the next is still sent, the counter can drop, even back to zero. A lost write should make the increment report failure and stop there, so the stored count never goes down.

Right now writeRegister returns nothing, and it silently skips values outside 0 to 255. incrementUsageCounter formats the next value as six hex digits and writes registers 06, 07 and 08 in turn, ignoring whether each sendCommand succeeded. Take a counter of 0000FF. The write of 01 to register 07 can be lost while 00 still lands in 08. The probe then holds 000000, which is the reset the header comment already warns against for an unreadable counter.

I'll have writeRegister return sendCommand's result, and false for out-of-range input without sending anything. In the increment, writing most significant first and stopping at the first failure means later registers keep their old digits. The count can end up too high but never lower than before. That beats rolling back, which would need more writes over a link that is already failing. Callers of the void writeRegister probably still compile, but they need a look. Tests should pin three tries of the lost W0701 with no W08 after it, the counter still reading 0000FF, and a write of 256 sending no command.